When the program picks an opening book for a UCI engine, the UCI bridge ignores it today. SetBook does nothing, so a Polyglot .bin file the user selects never reaches the engine, and turning the book off never tells the engine either. The bridge should hand the chosen book to the engine through the engine's own options before its next search, and switch the engine's own book off again when none is chosen. The program's own .obk book is not the engine's and must be left alone. If an engine has no option for a book file, the user should be told once per file.

Right now SetBook in the UCI bridge is an empty function with a comment saying a UCI engine keeps its own book. The host calls it with a path and a mode, and both are dropped. During the handshake, startProcess only looks at "id name", "option name Hash " and "uciok"; every other option line is skipped. So the bridge has no idea whether the engine takes a book file, and it has nothing it could send even if it did.

To fix this I first need to learn the engine's book options while the engine prints its option lists after "uci". Any other "option name " line will go to a small parser that takes the name from after "option name " up to " type " and reads the type word after it. Engines spell these names differently, so I compare names in lowercase. OwnBook counts only as a check option. For the file option I accept "book file", "bookfile", "book_file", "polyglot book" or "polyglotbook", of type string or filename. I keep the engine's own spelling of the name, because setoption must use that exact name.

SetBook can arrive at any time, possibly from a different thread than the search. Sending setoption from inside SetBook would mean writing to the process in the middle of a search. So SetBook will only store the path and mode under a mutex. The next StartAnalyse then reads them and sends whatever is needed just before the "position" command. A setoption sent between searches is the normal UCI way, and this keeps all process I/O on one path.

Only a path that ends in ".bin" (checked in lowercase) with a nonzero mode counts as a book for the engine. An .obk file is the program's own book, so it is treated the same as no book. The bridge remembers what it last sent in bookSent and sends nothing when the wanted value has not changed. Sending the same book again is noise, and with an empty string as the starting value, an engine nobody has touched keeps its own settings. A change to the mode alone, such as 1 to 2 with the same file, also sends nothing. When the book is turned on, the bridge sends the file option followed by OwnBook true. When it is turned off after having been on, it sends only OwnBook false. When the engine is restarted, startProcess clears bookSent, since a new process starts with its own defaults.

If the engine has no book-file option, the file cannot be handed over. That case gets one line on stderr when the file differs from the last one refused, tracked through bookRefused, rather than on every search. OwnBook is still switched on in that case if the engine has it. An engine with neither option receives nothing at all.

The test should use scripted engines that append every setoption they receive to a log file, then check the log after each search. The steps are: no book, where nothing is sent; an .obk file, where nothing is sent; a .bin file, where the file option and OwnBook true are sent in that order; the same file with a different mode, where nothing is sent; and back to no book, where only OwnBook false is sent. A second engine with no book options should receive no setoption at all for a .bin file.